The failing-write test checks that a failed save reports the system's reason and leaves the record unchanged. On machines that do not give the test process a mount name space of its own, such as unprivileged containers or restricted CI runners, it fails, even though nothing is wrong with the save code. The test should be reported as skipped there, with the reason shown, and should still fail on real faults.

The test helper MakeFault first calls unshare(CLONE_NEWNS) and makes "/" recursively private. If either call fails, it returns a string that starts with "no mount name space: " followed by strerror(errno). RunInChild sends that string back from the child. The test then compares it with "" using EXPECT_EQ, so a machine that forbids name spaces shows up as a test failure. That is wrong. The test cannot arrange its fault there, so it has nothing to say about the save path. It should skip, not fail.

I want one definition of the prefix. The string that makes the message and the string that the check matches should not drift apart. So I'm hoisting it into a static constexpr member of FailingWriteTest. Both MakeFault and the test will use it. In the test, if the returned text starts with that prefix, I'll GTEST_SKIP with the full text so the errno reason stays visible. Only this setup failure should skip. The bind mount and remount failures should still fail the test, because they mean something else went wrong. The skip sits before EXPECT_EQ, so the part that runs outside the child, the check that the change is written, doesn't run in that case. That seems fine, since the whole test is meaningless there.